Today a PostgreSQL data source takes only host, port, user and password, so every connection uses the PostgreSQL client library's default TLS behaviour. There is no way to require encryption or to check the server against a chosen certificate authority. This matters when the database server sits on another machine. Operators should be able to set a machine-wide "SSLMODE" and "SSLROOTCERT", and the command-line tool should be able to override them for a single run. A mode the library does not know, or an authority file that is missing or cannot be passed, should be refused up front with a clear Hungarian message, not surface later as an obscure connection failure.

Right now ResolveDataSource turns the stored or switched data source into a DataSource. For a server it fills host, port, the login user from -U or "SQLUSER", and the password from -P or StoredSqlPassword(). Nothing about TLS is read anywhere on that path, so whatever options string reaches libpq carries no sslmode or sslrootcert. The login therefore always gets libpq's own default. The gap is simply that there is no setting and no switch for TLS.

I want the TLS part in its own step, ApplyServerTls, called at the end of ResolveDataSource. It takes a ServerLogin, the settings and the switches, so another caller that builds a login some other way can reuse it. The switches struct gets optional sslMode and sslRootCert beside the existing optional login fields. The rule is the same as for the user and password: the switch value wins, otherwise the stored key is used. I want all validation to happen there, before any connection is attempted, and to throw DbError with Hungarian text like the other data-source errors.

The edge cases I care about follow. The mode is trimmed and lower-cased, so " Verify-Full " is accepted. An empty mode stays empty rather than being filled in as "prefer", so libpq keeps its own default; a small display helper can show it as "prefer (alapértelmezés)". A non-empty mode outside libpq's six modes is refused, and the message lists the allowed ones. For the authority file, a path containing ';' is refused, because the driver's connect-options string is split on semicolons and cannot carry one. A path that is not an existing file is also refused. Otherwise I store the absolute path.

Quoting matters for the options libpq finally receives. A real path may contain a space or a single quote, for example under a user's folder. So each value goes in single quotes, with embedded quotes backslash-escaped, and the value stays one keyword value. How PostgresConnectOptions builds this string still needs a look to confirm the exact order and the leading connect_timeout.

Beyond the resolver, the command-line tool's argument parsing has to fill the two new switch fields. Any status or info screen that shows the connection should probably use the display helper. The settings keys sslMode and sslRootCert must exist in settingkeys.

The test should be data-driven. With nothing set, the login's mode and authority stay empty and the options are just "connect_timeout=10". A stored mode with odd letters and spaces is folded to "verify-full". A switch overrides a stored "require". An unknown mode, a missing authority file and a path with ';' are each refused, and the check is on the relevant part of the message. For the good cases it should also compare the exact options string, with the authority file created in a temporary directory under a name holding both a quote and a space, so the escaping is pinned down.